The fixed-point SBR QMF analysis and synthesis banks are slow on targets without the ARM DSP extension, such as generic cores and the host builds we test on. They also spend work on frames whose upper bands are silent, which is common. I want both banks faster on those targets and no slower on the DSP target. The output must stay bit-exact: the same ring contents, the same PCM, and the same clipping when band values are large enough to saturate. The existing synthesis and round-trip tests must still pass.

Today `synthesise` runs, for each slot, `dct2<N, log2Of(N) + 1, RingOrder<N>>` on a column of the matrix read at stride `kSbrQmfColumns`. Every final store in `dct4` and `dct2` goes through `shiftLeftSat`. Inside, `fftHalving` unrolls both the group loop and the inner loop of each stage pair by up to 32. On the analysis side, `analyseFrame` calls `dct3<32>` once per slot and writes each output down a column of the matrix. `SbrQmfAnalysis` loads PCM with a runtime stride of `channels`. Almost none of this vectorises, and on a core without the DSP extension each saturating shift costs several instructions.

The saturation is nearly always wasted. Each synthesis output is a cosine-weighted mean of its inputs plus a little rounding. If the sum of the input magnitudes, each shifted down by log2(N), stays below `1 << (30 - (log2Of(N) + 1))`, no store can overflow. In that case a plain unsigned left shift gives exactly what `shiftLeftSat` would. I will bound the magnitude during the first butterfly stage, using `a ^ (a >> 31)` as a cheap |a| (it equals |a| or |a| - 1). Together with the truncating shift, the sum falls short of the true one by under N units, well inside the margin. I then pick one of two compiled variants of the remaining half transforms, saturating or not. Making each variant one flattened, non-inlined block keeps the choice to one branch per slot instead of one per store. This helps both targets, so the `Sat` template flag goes through `dct4`/`dct2` with `true` as the default, and existing callers are unaffected.

Off the DSP target I also want the first stage to vectorise. Neighbouring slots lie side by side in each band's row, so eight slots can run as lanes with contiguous loads and band-major outputs. The half transforms then read at stride 8. In the same pass I skip bands known to be zero: I scan down from the top for the highest row with any nonzero sample, and pairs whose upper band is silent need only one load. When every band is silent the count is 0, the "alone" count clamps to H, and every pair takes the one-load path. I need to check that this still reproduces the right output, because the ring history keeps producing sound after the input goes quiet. On that target, unrolling the FFT's group loop spills registers, so I keep it rolled there and unroll it only under `SBR_QMF_DSP_KERNELS`.

For analysis, I split `dct3<32>` into its two half transforms, `dct3<16>` on even inputs and `dct4<16, 0>` on odd inputs written in reverse. That mirrors its own recursion, and I still need to confirm the split is bit-identical to `dct3`'s body. I can then do the last butterfly for eight slots at once with row stores. The reversal of `work` and the PCM load become vector-friendly loops, with constant strides for the mono and stereo cases. Both slot loops step by 8 over `kSbrSlots`, which therefore has to be a multiple of 8.

The `windowAt` store loop changes only in form. Stepping two pointers instead of multiplying `q * stride` lets it unroll cleanly. The companion changes elsewhere in the SBR code follow the same pattern, with vectorisable loops where `__ARM_FEATURE_DSP` is absent.

Tests should pin down two things. First, frames whose highest nonzero band sits at N - 2, around N/2, at 0, and with no band nonzero at all, with one sample kept at the last slot of the group edge, must still match the direct-formula model, and three silent frames in a row must leave pure silence. Second, ring values must match a saturated DCT-II model at amplitudes of edge - 1, edge, edge + N, and well above, for both signs, with inputs aimed at single outputs so that both store variants are exercised near the bound.